Today the watchdog keeps its own status file as raw text, and the tracer check and the view checks each scan that text separately. The file should be parsed once per poll into the few fields those checks need, so they all agree on the same reading. A process name of arbitrary bytes must not hide or fake the TracerPid line.

Right now refresh() reads /proc/self/status into an optional string, and traced() and the view checks each pull what they need from that text themselves. The tracer, namespace and seccomp checks all split the same lines, and the Name line is the one free-text field in the file. I want the parsing to happen once. So refresh() will call parse_status on the text when the read succeeds and keep the resulting StatusRecord. A missing file still gives nullopt. The own_status member in the header switches to optional<StatusRecord>, and is_traced and the view checks will probably need to take the record instead of the text, which I still need to confirm.

While I'm in here, the process table accessor is renamed from processes() to entries(), so suspicious_processes() and ai_assistants() follow that rename. Tests should cover a few things. Names containing invalid UTF-8 and literal backslash-n text must not hide a tracer line or create a false one. For NSpid and Seccomp, only the first matching line should count. A missing status file should still give nullopt, and is_traced should then fall back on the process's own run state.